When the profit and loss report is exported from the command line, the file holds only the figures. It leaves out the note the on-screen report shows, which says what the figures compare and that stock is not valued. A reader of the file can misread the profit. Exported reports should carry that note too.

Right now profitAndLoss builds its rows from the figures list. It labels each one with the text of the matching QLabel found by name, or with the figure's own name if no label exists, and divides the stored amount by 10000. Nothing else goes into the RowTableModel, so the screen's explanation of the basis never reaches the CSV, PDF or Excel output. The cleanest source for the note is the report widget itself. I can look up its basisNote label with findChild, the same way the captions are found, so the exported wording always matches what the screen says. I won't copy the text into the command code. If the label is missing I skip the row. The note goes at the bottom as an item with an empty QVariant amount. The amount column uses a numeric mask, so it still needs a look that an empty value comes out blank and not as 0.00.

The everyFormatIsWritten test should gain a column for text the file must contain. For the profit CSV that is the phrase about stock not being valued. The other rows pass an empty string, which any file contains.